Whenever a timetable file is loaded, the whole-run line of every train is written at once: about 2 ms and 1 MB for 10,000 trains. Most of those lines never get asked for, and the memory is not tied to how the database is used. Loading should do only a little work and allocate little. Each train's line should be written the first time a query needs it and then reused by later queries. This has to hold when several threads query the same loaded database at once. Answers, and the checks that catch tables edited after loading, must stay the same.

Today `buildWholeRunLines` loops over every train at load. It calls `appendSegmentLine` for each one into a single string and records each end offset in a `uint32_t` vector, throwing `length_error` past 4 GiB. It then stores the whole thing by value in `db.wholeRunLines`. `writtenWholeRunLine` checks `wholeRunLinesCurrent` (the count of ends against trainNumbers and `shapeOf(db)` against `builtFor`) and slices out the line. Because of the eager loop, load pays for every train even when the user only asks about one station.

I'll turn this into a lazy cache. `prepareWholeRunLines` only creates a `WholeRunLineCache` with one empty slot per train and records the table shape. `wholeRunLine` looks the train up with `find`. On a miss it builds the line with `buildSegmentLine(db, train, 0, 0, 0)` and stores it with `keep`, which returns whichever copy won if two threads race. Queries take the db by const, so filling slots has to be allowed through a const object. I'll use atomic slots, each pointing at one allocation holding a length prefix and the bytes, so a returned `string_view` stays valid until the cache is destroyed. That rules out a growing shared string, which would move underneath views handed out earlier. The 4 GiB limit and its `uint32_t` offsets also go away.

I'll hold the cache in a `shared_ptr<const ...>` so TimetableDb stays copyable, with copies sharing one cache. A null pointer means there is no cache, so `wholeRunLinesCurrent` must test for null first. Trains that are negative or at or past `size()` still return an empty view. Callers of the old names, and the loader that called `buildWholeRunLines`, still need a look. The tests should check that the first pass and the second pass each equal `buildSegmentLine` on a bare db, that every slot is filled afterwards, and that the stale-line and edited-table cases are warmed by a query before the tables are edited.